The MBTR descriptor code computes species-pair counts and block offsets with plain 64-bit integer arithmetic. When a user passes a very large species list or grid size, these products can silently overflow. The result is a wrong pair count or a pointer offset outside the output row, and then scaling writes to memory it should not touch. The wanted behaviour is that such oversized parameters are reported as an error. MBTR sizing and volume normalization should never wrap around quietly.

Right now `compute_mbtr` builds `MbtrRun` with the pair count written out as `size * (size + 1) / 2` on `std::int64_t`. `normalize_mbtr_row` repeats the same formula for `pairs`. Inside that function, `scale_block` offsets into the row with `b * g`, and the block index passed in is `j * pairs + mbtr_pair_block(q, r, n)`. Each of these is unchecked signed multiplication or addition. With enough species or a large `grid_n`, the value wraps, which is undefined for signed types. In practice that gives a nonsense offset that `scale_block` then writes through, for `g` doubles.

The project probably already has `checked_mul` and `checked_add` helpers used elsewhere for sizing, so I'll route these expressions through them instead of inventing a new guard. I could add one up-front check on `n` and `grid_n` against a hand-computed ceiling, but that duplicates bounds reasoning and drifts when the layout changes. Checking at each product keeps the guarantee local to the arithmetic. The divide by two stays outside the check, since `n * (n + 1)` is the only part that can overflow. I'll also hoist `n` in `compute_mbtr` so the pair count reads the same as in the normalizer. I still need to confirm what the checked helpers do on overflow, most likely a throw. Whatever the row width is, it should have been sized with the same checks, and that code needs a look.

Tests should cover three things. A normal multi-species volume-normalized run must produce unchanged output. An artificially huge species count or grid size must fail with an error instead of producing garbage. Small cases such as a single species should give `pairs` of 1 as before.